A helper started by a runtime can strip everything that ties it to the shell: it clears its environment, so it carries no shell marker, starts a session of its own, and ignores termination signals. When its starter ends, it is reparented to the shell as its reaper. The shell's orderly exit does not end it, so it outlives the shell. Such adopted processes should be ended and reaped when the shell exits in an orderly way. Children the shell's own code waits on, processes in the shell's own session, and sessions started for the user must stay untouched.

Today `end_marked_descendants` only finds processes whose start environment carries the marker, which it checks with `process_start_env`. It walks the tree built by the file-local `process_tree` and `descendants_of`, kills what it finds, and then polls. For each killed pid it calls `try_wait_child` if the shell is now the parent, and otherwise checks `process_alive`. It sleeps 10 ms between rounds until nothing is pending or the deadline passes. A bare helper has no marker, so this path never sees it. Because it lives in a session of its own and ignores SIGTERM, nothing else takes it down either. It just sits there as a child the shell inherited.

The new work is a separate step that ends what came to the shell from another session. That step needs the same /proc parent-to-children scan and the same "reap the ones that are my children, wait for the rest" loop. I don't want a second copy of either. I'll move `process_tree` and `descendants_of` into a shared Linux process-tree header and include it here. I'll also pull the polling loop out into `reap_when_ended(ended, bound)`. `end_marked_descendants` then builds its vector from `killed`, hands it over, and returns the same vector, with the behaviour unchanged.

The harder part is telling which of the shell's children are adopted strays and which are its own. A child that `spawn_piped` started is legitimately the shell's child, and some code will `waitpid` it. Killing or reaping it from under that waiter would be wrong. So the adopted-process logic keeps a notion of claimed children. For that to stay accurate, the claim has to go away when the child is reaped. Otherwise a stale claim lingers, and after pid reuse it could wrongly protect an unrelated adopted process. I'll call `release_child(pid)` in `wait_child` once `waitpid` returns the pid. In `try_wait_child` I'll call it both on a successful reap and on the hard-error path, meaning rc < 0 with errno other than EINTR, which usually means the pid is no longer our child at all. The `nullopt` path must keep the claim, because the child is still running.

Edge cases follow from that. Same-session children, such as the toolkit's own helpers, are left alone. Sessions explicitly spared for the user stay alive. A claimed child that ends after the sweep must still be reapable by its own waiter, which means the sweep must not reap it.

Tests should pin all of this down. One test runs the shell with bare helpers: the helper's sid equals its pid, its environ is empty, its parent is the shell, and it survives SIGTERM. After the shell receives SIGTERM and exits 0, nothing it started outlives it. A lower-level test sets the process up as a child subreaper and creates four children: an orphan from another session, a claimed `spawn_piped` child, a same-session child and a spared-session child. Only the orphan should be ended and left with no zombie. The claimed child, once killed, should still be waitable by its own waiter.